The area function calibration window runs its calibration synchronously when Calculate is pressed, with no feedback. On large curve sets the window looks frozen and the user cannot tell whether anything is happening. The calibration should show its progress while it runs, as the compliance calibration is getting too. While it runs, the window should ignore other commands: no new file selection, no second calculation, and no closing through OK or Cancel. That way the settings and the file list cannot change under a running analysis.

Today OnCalculate in CAreaFunctionWindow checks that at least one file is loaded and validates the fields. It copies m_fFrameCompliance into m_fCompliance and stores the values. Then it calls CalibrateAreaFunction directly and keeps the result as a const local. Nothing reports progress, and nothing stops the other commands. The compliance window is moving to a shared helper in settings/calibration_support.h. That helper, RunCalibrationWithProgress, takes the window and a callable that receives a CalibrationProgress. I want the area function window to use the same path, so CalibrateAreaFunction needs an overload that takes the progress object. That core signature still needs a look, and the include switches from calibration_graph.h to calibration_support.h.

A progress window probably lets messages keep flowing while the work runs, so the dialog's own handlers can fire mid-run. A running analysis reads m_data.m_analyzer and m_values. SelectCurveFiles would change the analyzer under it, OK would call Store and EndDialog, and Cancel would destroy the dialog. I am adding an m_running flag and checking it in OnCalculate, in the IDC_SELECT_FILES handler, in OnOK, and in a new OnCancel override. Disabling each control one by one would miss Escape and the close box, which reach OnCancel anyway. A single flag covers every route and matches what the compliance window does. The result can no longer be const because the lambda fills it in, so I declare it first and assign it inside.

A test should check three things. Calculate still rejects an empty file list. A finished run clears m_running, so OK and Cancel work again and the existing error and result messages still appear. While a run is in progress, OK, Cancel and file selection do nothing, and a second Calculate does not start another run.